When the key map path names something that is not an ordinary file (a folder, FIFO, device or socket, or a huge file), the game treats it the same as a missing key map. It opens the key configuration screen, and saving the chosen keys then fails. The player never learns why. The program should instead print a clear line saying the path is not a key map and exit with a failure code. Closing the window on a configuration screen should still end the run quietly. Per-run setup that can fail after the game loads should also stop the program, with or without a window.

Today `prepareKeyMap` returns a bool, and `loadKeyMap` collapses every failure of `readRegularFile` into `KeyMapLoad::Missing`. That includes a path that is not regular and a file over the old 1 MiB cap. A folder called keymap.cfg therefore drops the player into `configureKeys`, and `saveKeyMap` refuses to write because its own read returns neither Ok nor Missing. The fix starts in the key map code. `loadKeyMap` maps `NotRegular` and `TooLarge` to a new `NotAFile` result. Missing and Unreadable still mean the configuration screen must run. The byte decoding moves into `parseKeyMap`, and the limit shrinks to `KeyMapFileLimit`, 64 KiB.

In this file, `prepareKeyMap` now has three outcomes: carry on, end quietly because the window was closed, or end with a failure. A bool cannot carry that. Returning false and letting the caller guess would lose the difference between exit code 0 and `ExitFailure`. So I make it return `std::optional<int>`: `std::nullopt` means continue, 0 means the window was closed, and `ExitFailure` comes back after the message naming the path and the byte limit. `runInWindow` splits the old combined check. When `prepareKeyMap` yields a code, it calls `SDL_Quit` and returns that code. `prepareGamepads` stays a bool that returns false on a closed window, and `runInWindow` then returns 0. I also rewrap that function's comment.

Both `runWithoutWindow` and `runInWindow` now follow `loadGame` with `startRecording(control)` and treat its failure like a failed load. In the windowed path that means `stopAudioThread` and `SDL_Quit` before `ExitFailure`. What `startRecording` does and where it prints still needs a look. It probably goes with the output checks that `prepareRun` now makes for the screenshot and WAV paths. It must run after the cartridge is in, in both modes. I include `<optional>` here.

Edge cases: a file of 16 bytes up to the limit still loads as `Loaded`, and a shorter one is `Incomplete` with the missing entries zero. A file over 64 KiB is now `NotAFile`, whereas before it was read if under 1 MiB. Tests should pin several things. `parseKeyMap` returns `Incomplete` below 16 bytes with zeroed entries, and `Loaded` at 16 bytes and above. `loadKeyMap` on a folder, and on a file past the limit, returns `NotAFile`. A missing path still returns `Missing`. If the harness allows it, a windowed run with a folder as keymap.cfg should exit with `ExitFailure` and print the "is not a key map" line.